The play scene keeps its whole state in one long flat list of fields: score counters, item flags, balloon and shake event bookkeeping and HUD sprites all sit side by side in declaration order. It is hard to tell which field belongs to which concern, and tests have to reach into that flat list. I want the scene's state grouped by concern (scoring, items, special events, HUD) so each part can be read and reset on its own. Gameplay must not change at all: same timings, counts, scores, sounds and sprite handling.

Today the balloon and shake code reads and writes scene fields directly. makeBalloon and makeShake push onto balloonArr and shakeArr and check isCheckFirstBalloon or isCheckFirstShake. startBalloonInReach and accelerometer_didAccelerate pick the current target and record spriteForBalloon or spriteForShake, shakeBalloonTime, the shake axis and the mode flags. onBalloon counts taps through isCheckPercussionNumber and the left and right percussion flags. onShake uses the two tracking counters. The animation helpers own spriteForBalloonAni, balloonEffect, spriteForShakeAni, spriteForTutorial, spriteForCoffinImage and spriteForNozzle. The score fields totalScore, lifeScore, comboBonus and isCheckCoffinx8 are touched from here too.

The header is being split into four members: a score keeper, the item states, the special events and the HUD. In this file the work is mechanical but has to be complete. Every event field gets the events prefix, every overlay or animation sprite gets hud, and score-related values go through score. I keep each function's logic exactly as it is. The order of stopAllActions, onRemoveFirstAlertEffect, scheduling and sound calls stays the same. So do the one-count-per-frame rule in onBalloon, the uncounted first shake sample, and outofShakeBalloon removing both current targets while leaving the pointers set, so a finished target is never started again.

One spot is not a pure rename. onShake currently asks whether lifeScore is below 100 to choose between gaining life and scoring. I would rather ask the score keeper whether life is full than repeat the 100 here, because the limit belongs with the life value. That only holds if fullLife is exactly the negation of lifeScore < 100, so I need to confirm its definition before relying on it. A check for equality with 100 would change behaviour if life could ever go past 100. The same goes for init now resetting the score by assigning a fresh keeper: its default lifeScore has to be 100 and comboBonus 1, as init set them before.

I considered leaving the fields flat and only adding comments to group them, which the old "declared order" block half did. But then the scene stays the only owner, and nothing can be reset or inspected as a unit. Moving fields into plain aggregates that the scene holds by value keeps access cheap and keeps the lambdas capturing this valid. It also lets init reset scoring and items by assigning fresh values instead of zeroing each field by hand. The events counters and flags still get explicit resets in init, and I leave those as they are.

Beyond this file, the header drops the forward declarations that only the moved members needed and includes the new headers. The main scene file's init, spawnNote, strikeDrum and recordJudgment have to use the new paths, and any other file that touched these names needs the same treatment. The compiler will catch every missed reference, since the old names disappear from the class.

For tests, the existing event tests should keep their assertions unchanged apart from reaching through events. That covers the balloon starting only inside its reach window with the schedule and sound, a left and a right tap in one frame counting once, frames without taps counting nothing, and the balloon growing at the third count. I would add or keep a check on the shake path at and below full life, that it gains one life per second shake below full and scores 50 at full, to pin down the fullLife substitution.